If the picker is shown again while its screen already presents something, such as an earlier picker sheet, that presentation is refused. Yet the picker still forgets its visible sheet, so that sheet's buttons and dismissal stop working. The sheet the picker tracks should stay the one actually on screen.

In showWithViewController, sheet_ is set to the newly made QVPickerContainerViewController right away, before the sheet is presented. When the screen is already presenting something, for example a sheet from an earlier call to this picker, the presentation is refused. But sheet_ already points at the new sheet that never appears. The sheet the user sees still exists, but the controller no longer refers to it. So its button handlers and dismissWithAnimated probably act on the wrong object and do nothing visible.

I will wait until the presentation has been started and only store the sheet if it actually got a presentingViewController. Checking whether the screen is busy up front would copy the refusal rule. Asking the sheet whether it was presented relies on the real outcome instead. This assumes presentingViewController is set synchronously when presentation starts, which still needs a check. A test should show the picker twice on one screen and verify that the first sheet's buttons still dismiss it.